The logging field types and helpers live in the connector's internal logx package. Code under pkg/, such as the request-retry helpers, depends on them. The logging primitives should come from a shared pkg/ location so that pkg/ no longer depends on connector internals, with no change in what gets logged.

Today the reqrepeat header includes "connector/internal/logx/field.h". AppendRequestFields takes and returns a std::vector<logx::Field>. It adds "request-id" when X-Request-ID is set, and otherwise adds "method" and "url". That include makes a pkg/ header reach into the connector's internals. The same dependency shows up in mwrepeat's Call, in errhlogf, in logfx, in errorm and in logstats. I am switching them all to pkg/logcore/field.h and pkg/logcore/context.h. The logx:: prefixes become logcore::, and that covers Field, Str, Int, NamedErr, Obj, Object, Logger, FromContext and WithLogger.

The behavior should stay identical. Only the namespace and the include path change. The field keys and the selection logic stay as they are. A lighter option would be an alias that keeps logx pointing at logcore, but that would keep the old include path alive. The include also moves down to keep the list alphabetical. A test should check that AppendRequestFields still yields exactly one "request-id" field when the header is present, and "method" then "url" when it is absent.